The duplicate-finder test ARerunOverUnchangedFilesReadsNothingAndAChangedFileIsReadAgain is flaky. When r/a2 is rewritten almost immediately after its first write, the rerun can still use the cached answer, and a2 wrongly stays in the group. The test should reliably prove that a changed file is read again, however fast the machine is.

The test writes r/a2, runs the finder, then rewrites r/a2 with 6000 'z' bytes and expects a2 to leave the group. The new contents have the same size, so only the modification time tells the cache the file changed. The cache keeps times to the millisecond. A rewrite inside the same millisecond as the first write therefore looks unchanged, and the old answer is reused. That only happens in a test, which writes faster than any real user. I want to keep the cache's precision as it is. Instead, the test should make the change visible. Sleeping past a millisecond would work, but it is timing-dependent and slow.

So I keep the path that Put returns and call utimensat on it. I set the mtime to one minute before the current time, time(nullptr) − 60, and pass UTIME_OMIT so atime is left alone. That time differs from the first write by far more than a millisecond. I assert the call returns 0, because a silent failure would bring the flake back. This needs fcntl.h, sys/stat.h and ctime. The expectation itself stays the same: "-", then "1001 r/a1" and "1001 r/a3".